A theme's settings can give any font size, including 0, negative numbers or huge values. The page composed from such a theme can produce a report file that the report reader then rejects. Opening a theme should leave every font size within the range the rest of the program's fonts keep to, so that any theme yields a readable report.

Today readThemeSettings fills the theme from the file in the file's own order: months, then the four fonts, name, pictures and switches. The size under each font section is taken as given. A size such as 0, -7, 1200 or 2147483647 therefore flows through compose into the page. From there it goes into the report written by encodeReport, and decodeReport probably refuses it. The trouble starts where the size is read, so that is where I'll fix it. Patching the report encoder or reader would only hide the bad value further downstream.

On Open, I'll bring each of the four font sizes into 1 to 1000 points, the range every font of the program keeps to. Clamping suits this better than raising Error. The only Error the header documents is the non-numeric colour, and an out-of-range size is still a valid integer. I'll update the header comment to describe the clamping. I still need to check whether readThemeDefaults needs the same bound. A test should loop over sizes at and beyond both ends, including 0, 1, 1000, 1001-range values and the int maximum. For each one it should read all four fonts, compose a month, and round-trip the page through encodeReport and decodeReport, expecting one page and no Error.